The simulated Telit module does not answer ATZ or AT&F, and it ignores the SMS format queries a phone tool sends when it connects: +CSMS?, +CMGF? and setting +CMGF to 0 or 1. Tools that probe these during setup get no proper answer from the simulator. It should reply as a real module does, so that connecting tools get past their setup steps in simulation.

At present SimGeneral::answer knows the identity commands (+CGMI, +CGMM, +CGMR), the clock commands and +CFUN, and returns nullopt for anything else. ATZ and AT&F fall through there even though a reset is an ordinary thing for a tool to send first. There is already a restart() that puts m_errorForm back to 1 and m_charset back to "IRA", so I can route both Z and &F to restart() and answer OK. The clock should not be touched by this. It keeps running, as it does on a real module, and restart() does not reset it, so the two stay consistent.

For SMS, the module has no messages to give. Still, a tool expects +CSMS? to report support, and it expects the message format it chose to be reported back. So I will answer +CSMS? with a fixed "+CSMS: 0,1,1,1" and keep a new m_smsFormat byte array. It is set by +CMGF=0 or +CMGF=1 and reported by +CMGF?. restart() must set it back to "0", and the header needs the new member. Other +CMGF values still fall through to nullopt, like any unknown command. Matching is done on the uppercased command, so "at+cmgf=1" works too.

A test should pin down four things. Setting 1 and then querying gives "+CMGF: 1". ATZ brings the query back to "+CMGF: 0" and restores the error form and charset. ATZ leaves the clock alone. An out-of-range +CMGF=2 is not accepted.